A CSV export of a run shows each reading only to the digits that fit in the data file's fixed-width line. A 6½-digit meter gives more digits than that, for example 1.2345678 where the line holds 1.23457, so the extra digits never reach the spreadsheet or pandas. When a run has a record of the meter's full numbers, the export should use them for each row. Overloads, blanks and anything doubtful should still come from the line, and exports of runs without that record must come out as they do today.

Today `ExportCsv` takes the row source, the run's dating, the output path and an optional progress callback. It builds every channel's cells only from the line text through `CsvValueOf`. The line field is fixed width, so a value such as "DC1.23457V   " is as precise as the export can get, whatever the meter sent. The acquisition side now keeps every digit. Samples carry a `Full` array, and the journal writes a side file next to the run, found with `RunFullPath`. Its heading is "sample,main,sub1,sub2,sub3" and it has one row per sample. The export has to learn to read that file.

I'll give `ExportCsv` a trailing side-file path that defaults to empty, so existing callers and their output stay as they are. A small reader will open the file, check that the first line starts with "sample,", and then hand back one row of four strings for each data row. The simplest choice is to read both files together in lockstep. I could instead load the whole side file into a map keyed by sample number. That costs memory on long runs, and it hides the real question, which is whether the two files still match. So each side row must have exactly five cells, and its first cell must equal the data row's trimmed sample number. On the first mismatch the reader goes quiet for the rest of the export and stops trying to catch up. Once a row is skipped or added, I can't trust anything later in the file. A file with no heading, a file that won't open, and an empty path all behave like having no file.

The file is read back, not trusted. Each cell passes only if it parses as a double. Anything else, such as "x" or an empty cell, becomes empty, and the channel keeps the line's value. The line should stay the authority on what kind of reading a cell is. Probably the full number replaces the value only where the line itself gives a number. An "OL" line must stay an overload with an empty value column, and a blank channel stays blank, even if the side file holds a number for it. I'll confirm this in the part of `ExportCsv` after `CsvValueOf`, where `v` becomes mutable.

The test will write four data rows. Row 1 has an overloaded main, and sub1 is in mV throughout. For each case it writes or removes the side file, exports, and checks CSV columns 3 and 7, the main and sub1 values, row by row. With no side file the values match the line. With a side file covering every row, the full digits come through. Row 1 main stays empty, and row 3's sub1 "x" falls back to the line's 706.674. In an out-of-step case, row 2 has sample 7, so rows 2 and 3 use the line values even though row 3's number matches again. That pins down that the reader doesn't resync. A file without a heading changes nothing.

Splitting the output on commas is good enough here, because none of these cells contain commas or quotes. That keeps this test independent of Python, unlike its neighbours, which skip when pandas is missing.

In the same pass the file gets the formatter's treatment. Includes go in sorted order, the one-line `python()` helper is expanded, and long initialisers and calls are wrapped to the narrower width. None of that changes behaviour.